A full-text search that has to build node texts from scratch is slower than it should be. Every statement that reads a text blob takes and then drops the base file's shared lock on its own. Looking up each node of the tree in its text bag misses the cache on almost every probe. The stored bags are decoded one after another when the cache opens. I want cold builds, warm lookups and opening to be faster. A writer to a base that does not log ahead must still wait only briefly. The next command must still see changes made between commands.

Today a text bag keeps its records in a public vector of unique_ptr, with the first FSortedCount sorted by node id and any later additions left unsorted after them. Find bisects that sorted prefix by dereferencing each record's FNodeId, then scans the tail. Every probe of the bisection lands on a separate heap allocation, and a search calls Find for every node of the tree, so the lookup is bound by cache misses. I plan to keep a parallel std::vector<qint32> FIds in the same order as FTextList. IndexOf then bisects and scans plain integers, and Find, FindOrAdd and Remove all work through it. I considered changing the records to a flat vector of values, but callers hold TNodeText pointers that "stay the bag's", so the records keep their addresses and only the ids are copied out.

Keeping two vectors in step only holds up if nobody outside the bag can change one of them alone. So FTextList and FSortedCount become private. Readers get Records() as a const reference. LoadBagFromBlob and anything else that rebuilds the bag use TakeRecords and SetRecords. SetRecords takes over the sorting that LoadBagFromBlob does now: a stable sort by id, skipped when the input is already sorted, then dropping duplicates so that the first of equal ids is kept. After that it calls Reindex. Settle has to rebuild or merge FIds along with the records, and Remove has to erase from both. CheckIndex checks in debug builds that the two still match. The tests that touch FTextList directly switch to Records().

The second cost is SQLite locking. Each blob read runs in autocommit, so each statement takes and releases the shared lock. I want the texts of a command read inside one read transaction. KeepReading begins it on the first read of a command, and ResetRequest ends it at the end of the command. A single transaction for the whole command would block a writer on a rollback-journal base for as long as the search runs. To avoid that, FReadingSince records when the transaction began, and KeepReading renews it once ReadSpanMs (250 ms) have passed. EndReading is noexcept and only logs a failure, because it runs on cleanup paths where throwing would be worse than a leftover error.

Ending the transaction also matters for correctness. A command that starts while the previous snapshot is still open would not see rows changed in between. Tying the end to ResetRequest keeps the existing moment at which a command's read state is released.

The constructor should decode the stored bags on worker threads and wait for them all. Each worker gets a connection of its own, because one SQLite connection should probably not be used by several threads at once. Once the workers are joined, the search-thread rules described in the header comment apply as before. I still need to check how the read-only connections are opened so that each worker can get one.

The new test should build around 30 nodes and trace the statements on the read-only connection. It should assert that no read other than BEGIN, COMMIT or a comment runs while sqlite3_get_autocommit reports autocommit, and that there are at least as many reads as nodes. After ResetRequest, TransactionActive must be false. A title changed afterwards must show up in the next build while an untouched node keeps its body. The existing test that adds and removes nodes in any order already covers the sorted prefix and the unsorted tail, now going through FIds.